Recovery cannot tell whether the bytes it is about to read from a file or device are already in memory. Every read is treated as though it will go to the disk. That matters now that carved files can be restored several at a time. Reads that would hit a slow or failing disk should be planned differently from reads the page cache already holds. The platform layer needs a way to report what share of a byte range of a path is cached, or to say it cannot tell.

At present the platform namespace has helpers about block devices, such as diskIndexOf, but nothing about the page cache. The answer should be a fraction from 0 to 1, with -1 whenever it cannot be determined. That covers a bad offset, a non-positive length, an open that fails, a mapping that fails or a mincore call that fails. Callers can then treat -1 as "unknown" rather than as "none cached". I plan to open the path read-only with O_CLOEXEC and align the start down to the page size from sysconf. Then I ask mincore about the range in windows. Mapping does not read anything, so mincore reports residency without faulting pages in.

A single mapping of the whole range would be simplest. For a multi-gigabyte device, though, the residency vector would grow huge. So I map kWindowPages pages at a time into one reused vector and unmap each window before moving on. The last window may be shorter. The page count is the span rounded up to whole pages, and only the low bit of each entry counts. Any failure partway through makes the whole answer -1, not a partial share. The header needs a comment on what the number means. A test should probably check that a freshly written file reads as mostly cached, and that a negative offset, zero length or missing path gives -1.